The result viewer's list draws each row as plain text, so when a search finds digits there is nothing in the list showing where they are. The viewer is getting a find row that looks for digits in π's decimals or in a file's lines, and users need the characters it found to stand out in the row, not only the row made current, so they can see the match at once.

Today paintRow in LineListView fills the current row with the highlight brush, sets the pen to Text or HighlightedText, and draws the part of the row's text that reaches the right edge of the viewport in one drawText call. It then frames the focus row. The line source is about to gain marks(row), which returns character ranges as (first, count) pairs. The file source converts byte columns into characters by decoding the bytes in front of each column and merges adjacent digits into one range. My plan is to keep the normal drawText of the whole shown string and then paint over each range. For a range, I find its x offset by measuring shown.left(first) with fontMetrics, fill a rectangle as wide as the marked substring in a fixed yellow, and redraw that substring in black so it stays readable on both a plain row and a highlighted current row.

There are edge cases. shown can be shorter than the full line because reachingPart trims it. I stop at the first range that starts past the end of shown, which works because the ranges come in ascending order, and mid() clips a range that runs past the end. The horizontal scroll is already part of text's left edge, so the marks move with it. Painting over the text assumes per-character advances add up, which is reasonable for the row fonts. A test should check that marked ranges land at the right x, that nothing is drawn for ranges beyond the shown text, and that a row with no marks paints as before.